Saving the configuration throws away everything in the INI file that the player does not own. The save currently rewrites the file from scratch as the sixteen key lines. Trainer comments, section headers, unknown keys, the key's own spelling and the file's CRLF line ends are all lost. If a write fails partway, for example on a full disk, the old file is already truncated and its contents are gone. The save should update only the values it owns and leave every other line as it was. It should also never damage the existing file when writing fails.

Today SaveConfiguration opens the path with fopen "wb", which truncates the file at once. It then fprintfs kConfigKeys[i] followed by the value for each of the kConfigKeyCount keys, each ending in "\n", and reports ShowSystemError(path, -1) if any write or the fclose fails. Two problems follow from this. Any line a trainer or another tool put in the file does not survive a save. And because truncation happens before any data is written, a failure mid-way leaves a short or empty file where the good one used to be.

To fix the content loss I need the old text, so the save must read the file first. I'll split the work. A pure function, RewriteConfiguration(old_text), builds the new text, and SaveConfiguration does the I/O around it. That makes the merge testable without touching disk, and the header can describe it as "the text SaveConfiguration writes". The merge walks the text line by line, splitting on '\n' and keeping each line's terminator ("\r\n", "\n", or none on the last line). It runs FindConfigKey(CleanLine(line)) so recognition matches what LoadConfiguration accepts. Unrecognised lines are copied unchanged. For a recognised line I keep the line's prefix of the key's length, so "language=" keeps its casing, then append the current value and the original terminator. Every line of a duplicated key gets the value, so whichever occurrence a reader picks agrees. Keys that never appear get appended in table order. They use the first line end found in the file, or "\n" if there is none, and a missing final line end is added before them. An empty old text therefore yields the sixteen lines as before. The existing rule of cutting a value at "\r", "\n" or "\0" stays, now in a small lambda.

For the failure case, I won't write in place. I'll hand the whole text to platform::ReplaceFile and report an error if it returns false. I'm trusting it to write elsewhere and swap, so nothing partial replaces the original; that needs a check. Reading has its own edge: a file that exists but can't be opened, or that errors while being read (bad()), must not be overwritten. Otherwise we'd replace real content with just our keys. Only a genuinely missing file (ENOENT, and FileExists false) goes ahead with empty old text.

The header comment for SaveConfiguration changes to describe the merge, and <iterator> is needed for istreambuf_iterator.

Tests should pin down several things. One file should mix CRLF ends, comments, sections, an unknown key, a lowercase key, a duplicate key in a second section and no final newline. After saving it, the expected result has both occurrences set to the new value, the missing keys appended with CRLF, and a second save producing identical bytes. A full-disk case, using a size limit smaller than the new text, must leave the old file byte-identical. It must also produce exactly one error and leave no stray temporary file in the directory.